When a program waits for a key or a click without a time limit, as flipora's and metro's do, the waiting thread still wakes every few milliseconds to look at the queue. It does this even though every arriving event already wakes it. An idle program waiting for input should sleep until the input comes and not spin. Events must still be picked up as promptly as they are today.

Today AwaitArrival hands AwaitArrivalUntil a deadline one kPollMs (15 ms) from now. Every untimed wait, such as GetKey or waiting for a click, therefore wakes about 66 times a second even when nothing has happened. That polling adds nothing, because the Arrivals counter already wakes the waiter as soon as an event is pushed. The short deadline is only a safety net in case a wake is missed. I keep the safety net but stretch it to one second, in a new constant kWaitingLook placed next to kPollMs. A fallback look once a second costs nothing while a program is idle, and it still bounds the delay if a notification were ever lost. I leave kPollMs alone, because timed GetEvent keeps its 0, 15, 30… ms schedule, which programs rely on as a clock. I could drop the deadline entirely and wait forever, but the periodic look is cheap insurance. The header comment needs the same correction.

A test should push a key from another thread after about 400 ms and check that GetKey returns it. It should also check, through the Sleeps counter, that the wait woke only a handful of times, at most 5 and not around 26. That pins down both promptness and the absence of polling.